Today each platform service, including the ALSA mixer, is built by its own default factory. As a result, every program that links these services pulls in the real platform code, even tests that never touch a sound card. The wanted outcome is for the game's main to provide the real platform services at start-up. Without that, the defaults should act like a program with no platform. Tests that exercise the real ALSA mixer must keep working.

Right now the real mixer test gets its ALSA mixer through Mixer::makeDefault(). The sound device and video players follow the same pattern, with SoundDevice::makeDefault() and VideoPlayers::makeDefault(). Seam<T>::get() also falls back on makeDefault(). This means the platform implementation is tied to the abstract type. I want the real service to be installed explicitly. Seam gains an install() that main calls once after QApplication exists, passing the service each Qt or ALSA factory makes. makeDefault() then stays as the platform-free fallback, with no sound card and no dialogs.

This test file has to follow the mixer's move into its own header. It should include media/AlsaMixer.h and build the mixer with MakeAlsaMixer() instead of Mixer::makeDefault(). The test still has to pass with or without a card, so it keeps branching on FindControl for the volume control. The other real-device tests change in the same way, to MakeQtSoundDevice() and MakeQtVideoPlayers().